When a document fails to load because a value is malformed, the error message quotes the whole offending text. This covers numbers in elements like Payoff or Probability, integer elements, identity ids and the document element's name. A file with megabytes in one value produces a message box that cannot be used. The message should quote only the start of the value, with a marker that more was cut off. Multi-byte characters must stay intact, and a short value must still appear in full.

Today RaiseNotANumber, RaiseOutOfRange and TextToInt in the text-parsing code each pass the raw text through ToQString into the FormatException message. ReadIdentity does the same with the integer part of an id. Bind quotes root.name() in full via QString::fromUtf8. Nothing bounds the length, so a four-million-character value becomes a four-million-character message, and that message ends up in a message box. I want one shared helper in DocumentText that every one of these sites calls, rather than scattered ad-hoc truncation.

The helper keeps the first 64 characters and appends "..." only when more follows. Converting the whole input just to measure it would waste work on a huge value. A UTF-8 character is at most four bytes, so converting only the first 256 bytes is always enough to hold 64 whole characters. If the input fits in those bytes and the result has at most 64 UTF-16 units, I return it unchanged. Otherwise I truncate to 64 units. Truncation can split a surrogate pair, so if the last unit is a high surrogate I drop it before adding "...". Counting in UTF-16 units rather than code points is a small inexactness I accept. The cut boundary at 256 bytes may also land mid-sequence, but that tail lies beyond the 64 units kept.

Tests should run each error path with a huge value and check the exact message and that the target stays untouched. They should also check that 63 'a's followed by emoji yields 63 'a's plus "...", and that exactly 64 'a's come back without an ellipsis.